The station window tests check that a finished run is written to the store and that it matches what the window shows. They never check that the command-line tool sees the same run. An operator or script that lists results with `quillonctl results --json` could get a stale or differently shaped record, and no test would notice. For both the passing path and the missing-key failure path, the tests should confirm that the built `quillonctl` reports the run with exactly the same JSON as the window's last record, reading from the same store the test uses.

Today the fixture compares the window's `LastRecord()` against `Stored(id)` through `RecordJson`. That proves the in-process store round-trips the record. It does not prove that the separately built control program reads the same store, under this process's XDG_STATE_HOME and XDG_CONFIG_HOME, and serialises runs identically. That is the path users depend on, so I want the test to run the real executable rather than call the listing code in-process. Calling it in-process would skip the environment resolution and the output formatting, and those are exactly what could drift.

I'll add a fixture helper that takes a run id, runs `QUILLONCTL_EXE results --json` via popen, reads all of stdout and requires pclose to return 0. It then parses the output one line per JSON object and returns the object whose "id" matches. Parsing with exceptions disabled lets a malformed line show up as an assertion failure that includes the line, not as a crash. Lines that aren't objects are skipped for matching. If the id never appears, the helper fails with the full output so the listing can be read. If the id is listed more than once, the last match wins. That is acceptable, but a duplicate would still go undetected, which I note. A popen failure records an expectation failure and returns empty JSON, so the comparison that follows also fails cleanly.

Beyond this file, `QUILLONCTL_EXE` has to be defined as the built tool's path, probably through a compile definition in the test target. The test should also depend on the control program being built, and nlohmann_json must be linked. The child process inherits the test's environment, so it should see the temporary store without any extra arguments.

I'll assert equality with `RecordJson(shown)` in the all-keys-pass test and in the missing-key test, where the outcome is Fail and the label serial is empty. That covers a successful record and one with a failed key. Equality of whole JSON objects catches missing fields, renamed keys and value differences in either direction.